The simulated socket accepts only one `--socket-image` file and one `--socket-dump` file. Each covers only the chip's main memory, and the image is loaded into just the first model. Users need to name a memory region for each file, give one file per region, and have the images loaded into every chip model that goes into the socket as the chosen chip changes. The GUI program and the CLI should agree on this.

Today `ProgramOptions` keeps `socketImage` and `socketDump` as plain strings. They are parsed through the same `valued` table as `--port` and `--trace`, so the last occurrence wins and no region can be named. I am replacing both strings with one `boxsim::SocketFiles` member that collects `[REGION=]FILE` entries. The parser then calls `addImage` or `addDump` and reports any problem as the option's error. A new table entry would only store one string, so it cannot do this. `SimulatedBox::followChip` keeps putting in the model of the chosen chip's row unless `--socket-chip` fixed it, but every model that goes in now needs the images. For that I am adding a private `fill(ChipModel&)` so the load happens in one place. `finish` writes the dumps, which can now be several.

Edge cases: a region name must be checked against the model before any file is read, as the CLI's socket code does. A missing value after `--socket-image` must give "needs a value". `--socket-empty` conflicts with `--socket-chip` and with images, not with dumps. Tests should cover repeated region options, an unknown region, and a refill after the chip changes. The help text and the CLI options struct need the same update.